Every event written today goes through a grouped transaction with a savepoint, even though most events only add their own row and have nothing to undo. That overhead slows the common case. Events whose checks can all be done before writing should be stored without a savepoint. Events that change persisted values or whose reads fail should keep the current path.

Right now writeFilteredEventOnWorkerQueue hands every event to performGroupedTransaction. Inside it, updateLifetimeValueWithEvent runs, the daily counts are read, and writeEvent does its own reads, such as the metadata and store capacity. A false return rolls back to the savepoint. For the usual event there is no lifetime value, no campaign, no advertising-ID reset, and its aggregates and metadata already exist. In that case nothing can go wrong after the write starts, so the savepoint is pure cost.

I want to do those reads up front, before the block runs. If every check passes, the block goes through performGroupedWrite and writeEvent receives the metadata and fingerprint already read, so it skips re-reading them. I keep updateLifetimeValueWithEvent on the slow path only. To stay conservative, the following all fall back to the transaction, which asks again:
- a "_cmp" event
- a purchase event
- a missing aggregate
- a full store
- an unreadable store
- unstored metadata

I also split out a metadata helper and a store step so that both paths share them. Tests should check two things. A plain event is stored through the grouped write with the right metadata fingerprint. Each fallback condition still takes the savepoint path and rolls back on failure.